Page text blocks such as the title and composer lose most of what they hold when a piece is saved and loaded again. Today a block is written as bare lines, one text symbol per line, so the font, sizes, placement offsets and extra text chained inside a symbol vanish on the round trip. Only the plain text comes back. The title and other page texts should come back exactly as they were, with symbols, fonts, sizes and positions kept. An empty block should still be written as one text symbol without text, so existing files keep reading the same way.

Right now SchreibeTextblock treats a TTextblock as a plain vector of strings. It builds a fresh chain with the local TListenbau helper: one Text symbol per line, each holding a single TSymboldata with that line. If the block is empty it puts in one Text symbol without data. LiesTextblock reads the symbol list back and then throws the symbols away. It walks every symbol and every chained TSymboldata and collects only the text strings through TexteDerDaten. So anything set on the symbol, such as OffsetX or ManuellY, or on its data, such as font name and Groesse1/Groesse2, never reaches the file. Even if it did, it would be dropped on reading. The cause is that the block holds strings and not symbols.

The fix is for TTextblock to own its symbol chain and for this file to pass that chain straight through. Writing then means handing block.GetSymbole() to SchreibeSymbolliste. If there are no symbols, I write a single stack-held TSymbolListe(Symbolart::Text) so the "at least one symbol" rule and the old empty form stay. Reading becomes TTextblock(LiesSymbolliste(l)). I could rebuild the line list and add side fields for font and placement, but that copies the symbol model twice, and it still cannot express several TSymboldata chained inside one symbol. Keeping the real chain is simpler and loses nothing.

TListenbau is useful beyond this file, so I am moving it into a shared TSymbolListenbau in SymbolListenOperationen with a Fertig() that hands over the chain. LiesSymbolliste uses that, and the local helper and TexteDerDaten go away. TTextblock probably needs a constructor from a TSymbolKette, GetSymbole/Symbole accessors, GetZeilen for the lines, empty(), and assignment from a list of strings. Other callers that treated it as a vector still need a look. The header comment should stop saying "one line each".

One edge case matters. An empty block read back is a block whose chain holds one Text symbol without Daten, and empty() must still report true for it. The test should round-trip a title whose first symbol has OffsetX, ManuellY, a font and a size, plus a second TSymboldata hung on it. It should check that GetZeilen keeps chained texts in order, for example "Sonate", "op. 2", "Nr. 1", and that every attribute survives. It should also check that an empty composer block comes back empty, with one symbol, no data and no successor.